Saving as Excel 5 or Excel 7 (BIFF5) cuts every cell text to 255 characters, as BIFF2 to BIFF4 do. Only the older formats need that limit. A BIFF5 workbook should keep the whole text, which the test run measures at 300 characters, the same as the Excel 97 save. xlrd and LibreOffice should still read it back.

The legacy-formats test records, for each TMSExcelVersion, the text length that xlrd reads back. It expects 255 for evExcel2 through evExcel7 and 300 only for evExcel9597, and its comment says BIFF5 cuts texts to 255 characters. The 255 limit belongs to BIFF2–BIFF4. A BIFF5 label carries a 16-bit length, and a text that does not fit its record goes on into CONTINUE records without an option byte. So evExcel5 and evExcel7 should expect 300, and the comment should say the 255 cut applies to BIFF2–BIFF4. The sibling test that runs by file-format code needs the same change for code 39.

The writer has to stop truncating for BIFF5. The reader must also follow the text across CONTINUE records: ShortText for non-V8 currently calls body.Bytes, which does not cross into CONTINUE records, so it needs a reader that does. An empty text that ends its record must not trip the part-stepping. The test should pin down the exact 300-character round trip for both BIFF5 codes, and BIFF2–BIFF4 should stay at 255.